The support header declares three helpers, Force32BitBmpToAlpha, force_color_to_be and ogl_blit, but this source file does not define them, so code that calls them probably cannot link. They need to be implemented so they do what the header promises. A 32-bit bitmap loaded without alpha should become fully opaque, while one that already has real alpha is left alone. Replacing one colour with another should reach every pixel regardless of clipping. A texture should draw upright as a tinted quad in the pixel projection. Sprites, masks and textured quads depend on all three.

The file currently ends with x_display_available. The header already documents the three helpers, so I will write them to match those comments. For Force32BitBmpToAlpha, I return early on a null bitmap or any depth other than 32. I then scan for a pixel whose alpha is non-zero and which is not the mask colour. If I find one, the bitmap already carries alpha and I leave it unchanged. Otherwise I rewrite every pixel, mask pixels included, with alpha 255 and the same r, g and b.

I use geta_depth, getr_depth and makeacol_depth with 32 rather than the plain geta and makeacol. The plain forms follow the current colour depth, which may not be 32 when this is called. I wrap the work in acquire_bitmap and release_bitmap, and I make sure the early return also releases. putpixel honours the clip rectangle, so I turn clipping off with set_clip_state around the write pass and then restore the previous state. Writing with the underscore 32-bit accessors would avoid touching the clip state, but the plain calls keep the code independent of the bitmap type.

force_color_to_be needs the same handling. It compares raw pixel values in the bitmap's own depth, and it turns clipping off so that a clip rectangle cannot leave some matching pixels unreplaced. A null bitmap is ignored.

For ogl_blit, I bind the texture and draw a GL_QUADS rectangle with t = 1 at y and t = 0 at y + h. That way a texture built with AGL_TEXTURE_FLIP appears the same way up as its bitmap under the y-down projection. The colour components are ints cast to float, so 1 means full intensity. When blend is set, I enable GL_BLEND for this quad only and use glColor3f, ignoring a. When blend is 0, I use glColor4f with a and leave the blending state as it was. At the end I bind texture 0.

Tests should check the following:
- An alpha-free 32-bit bitmap comes out all 255 alpha, mask pixels included.
- A bitmap with one real alpha pixel is untouched.
- A 16-bit bitmap and a null pointer are no-ops.
- force_color_to_be replaces pixels outside a set clip rectangle, and the clip state is the same afterwards.
- After ogl_blit, no texture is bound, and GL_BLEND is off after a blended call.